When the server is started with /RegServer and it cannot write the registry, it should not look as if registration worked. It should say why on stderr and exit with code 1, so scripts and installers can tell that registration failed. A test should hold it to this.

RegistrationProgramSwitches already starts the server with each registration switch and checks that it exits cleanly. It never covers a registry write that fails, so nothing makes sure that failure reaches the caller. The simplest way to force a failure is to point the registry at a path that cannot be written as a file. I create a directory named folder.reg under TempDir() and hand it to platform::Registry::UseFileForTesting. That is more reliable than fiddling with permissions, which behave differently from one machine to another. I still need to check that the setting reaches the started child process (perhaps through the environment) and is not just set in the test process.

Next I start kServer with "/RegServer". I wait up to 10000 ms on m_info.hProcess, a bound that keeps a hang from stalling the suite. Then I expect ExitCode() to be 1u. If the server code does not yet turn a failed write into a stderr message and exit status 1, I have to add that there too. The test checks the exit code only; the stderr text is not asserted.